Several shell dialog test fixtures (node properties, smart folders, cleanup wizard, colour groups, preferences) each carry their own copy of the same setup and teardown. Each copy points the config folder at a temp directory, starts a session on a data folder, routes notifier messages to the window or session, and waits for shutdown on close. The copies have already drifted: one saves modified data at close and one reads settings from the file. I want that plumbing in one place, so fixes land once and the small differences show up plainly in each test.

Today NodePropertiesDialogTest derives straight from ::testing::Test. It starts the offscreen application in SetUpTestSuite and sets XDG_CONFIG_HOME to a config folder under its temp folder. It also defines Open, which builds a TApplicationSession on the data folder with a default TConfiguration and hooks the notifier, and Close, which drops the window, calls BeginShutdown, waits up to 30000 ms for ShutdownDone, resets the session and flushes deferred deletes. It owns fFolder, fNotifier, fSession and fWindow. The same block appears nearly word for word in the other dialog fixtures.

I'm moving all of that into a shared SessionWindowTest base with its own header, which replaces the include of offscreen_application.h. This fixture's SetUp then only calls SessionWindowTest::SetUp() and Open(). It no longer defines TearDown, so closing probably comes from the base. Its tests keep using fSession and fWindow as protected members inherited from the base. The Type helper stays where it is.

A plain helper function would still leave every fixture declaring the same members, so a base fixture is the better fit. The base has to cover the variants. The cleanup wizard saves modified data after shutdown, so that becomes a flag it sets (fSaveAtClose). Preferences opens with settings read from the file, so Open takes an optional configuration and std::nullopt means read the settings file. This fixture wants the default TConfiguration and no save at close, which should be the base's defaults; I need to confirm that. The tests should behave exactly as before, including reopening a session and reading back the renamed channel and new interval.